In CGed::CollectAllRefs, the call that builds a record's link HTML, with all its arguments, is written out twice: once for deferred collection and once for immediate. The two copies can drift apart. Both paths should share one definition so they always produce the same link.

In the loop of CGed::CollectAllRefs, each record pRec gets a CRefContext. When fDefer is set, a lambda that calls pRec->LinkHTML(0, 0x40, ...) goes to AddDeferred. Otherwise the same LinkHTML call, with the same six arguments, is evaluated at once and passed to Add. The flag 0x40 and the default-built CCmnHtml, CClassicWebPageQueryArgs and CCmnHtmlTagAttrs are repeated by hand, so changing one branch and not the other would quietly make deferred and immediate links differ.

I'll build one local lambda that captures pRec and returns the link. The deferred branch passes the lambda itself; the immediate branch calls it. Capturing pRec by value keeps the deferred case as it is now: the pointer must outlive the context, as it already must. A free helper function would also work, but a lambda fits the callable that AddDeferred already takes. Behaviour should not change. A test should check that both modes yield identical link HTML for the same record.